The side view's value types and test helpers carry a leading "T" on their names (point, pixel, shaft piece, logical rectangle, soil appearance, layer, project, geometry, print layout, and the test host). That clashes with the plain naming used elsewhere and makes the code read as two styles. Rename them to plain names throughout the side view code and its tests, without changing any behaviour. The dialog class and the hatch enum stay as they are for this step. The elevation window tests must build against the new names and still pass with the same pixel and page checks.

Today the side view code spells its small value types with a leading T: TLogicalPoint, TViewPixel, TShaftPiece, TLogicalRect, TSoilAppearance, TSideViewGeometry, TSidePrintLayout, plus TViewLayer and TViewProject, which the header takes in. The test host used by the window tests is TTestHost. None of these are classes with identity. They are plain structs and one geometry helper, and the prefix adds nothing but noise next to the rest of the codebase. I want them named LogicalPoint, ViewPixel, ShaftPiece, LogicalRect, SoilAppearance, SideViewGeometry, SidePrintLayout, ViewLayer, ViewProject and TestHost.

This is a pure rename, so the work is mechanical but wide. The geometry header declares the structs and the free functions that return or take them: sideViewSoil, sideViewPieces, sideViewDesignBounds, fitToAspect, sideViewLayerLabel and SideViewGeometry::rebuild. The implementation file has the kSoils table and the trapezoid helper. The painting file has fillBand, piecePolygon, paintSideView and paintSidePrintPage. While I am in the painting file, its local TBandLabel struct becomes BandLabel for consistency. The test host header probably declares TTestHost in tolvane::app::testing, and it needs the same rename. I still need to check every other user of TViewProject and TViewLayer before I call this complete.

I deliberately leave TDlgSideView and THatch untouched. TDlgSideView is the dialog class, and findSideView and showSideView refer to it. Renaming it pulls in the window wiring and is a separate step. THatch is an enum, and its enumerators already read clearly. The alternatives would be type aliases that keep both spellings alive, or a typedef shim in the header. Either one leaves the old names compiling and hides stragglers. A clean rename with no alias makes the compiler find every use.

In the window test file, the using-declaration for TTestHost becomes TestHost, and the Open helper's parameter type follows. Every test method that builds a host now declares TestHost host. The pixel lookups in drawsLayerColoursAndShaftPiecesAtKnownPixels, drawsTheBellWiderThanTheShaft and aZeroSizedClientAreaDrawsNothingUntilTheNextResize switch their const locals to tolvane::app::ViewPixel, including the ones inside the atDepth and colour lambdas. The print test builds tolvane::app::SidePrintLayout layout(3300, 2550, 6, 60) and still uses layout.Y(25) and layout.Y(55) for the clay band. The using-declaration for TDlgSideView and all the TDlgSideView* locals stay exactly as they are.

There are no behavioural edge cases because no logic changes. The risk is a missed spelling somewhere, which fails to compile rather than misbehaving. The other risk is a name that now collides with something else in tolvane::app or tolvane::app::testing. ViewPixel, TestHost and the others are short enough that a collision is possible, so I need to check for existing declarations of those names in the namespaces. The struct layouts and member names (x, y, TopLeft, Rgb, Hatch and so on) stay the same, so brace initialisers like kCreationDesignBounds and the kSoils entries keep working.

For testing, the existing assertions are the pin. The expected colours stay unchanged: 0xFF0000 at 2.5 ft, 0x808080 in the body and inside the bell, and 0x808000 for hatched clay on the printed page. So do the white-only checks when hatches are omitted and the zero-size-then-resize behaviour. If the suite builds and all of these still pass, the rename has preserved behaviour. I add no new test, since there is no new behaviour to cover.